What the program knows about each codec is kept in several separate hand-written lists. The catalogue keys for video and audio encoders are one list. The set of codecs that count as H.264 for our own RTMP path is another. The accepted x264 preset and tune names are a third. Nothing records which codec may go into which container. These lists can drift apart, and a user can pick a container such as webm with a codec it cannot hold. I want all of this in one place, with each container offering only codecs it can take. DV25 should also be known by its identifier and recording name.

Today the codec table gives each name a kind, an FFmpeg identifier, a backend, an FFmpeg encoder name where one is used, pixel formats and a size limit, and nothing more. The catalogue test only compares key lists: the video keys 64, 128, 512, 2048, 4096 and 8192, and the container keys from 1 to 1024. It never checks which name sits under which key. It never checks the audio keys, and it never asks whether a container can hold the codecs offered with it. Other code keeps its own copies of the same facts. `LiveUrl::usesOwnRtmp` has a fixed list of five H.264 names. `Job::outputPreset` has fixed x264 preset and tune lists, and it checks them only when the codec name is exactly "X264".

The cause is that the table is too thin, so every consumer writes down what it needs. I am moving those facts into the rows. Each row gains its catalogue key, a mask of the containers it fits, a rate unit, and, for x264, the null-terminated preset and tune name arrays that x264 itself exports. With those in the rows, `usesOwnRtmp` can ask whether the row's `avCodecId` is H.264. That also covers "HEVC(AMF)", which really codes H.264. The preset check in `Job` becomes generic: any row that lists names gets checked.

Some simpler options are on the table, and I am rejecting them. I could add yet another list mapping containers to codecs, but that just creates a fourth copy to drift. I could also keep the hardware names in the video name list whether or not they have a backend, as `tableNames` does now. Instead I am making `tableNames` filter on a real backend for video too. That is now needed, because DV25 joins the table with no encoder, just as AC3 has none. DV25 is there for its identifier, 24, and its recording name.

There are edge cases in the container masks. webm takes VP8 and VP9 only. HEVC leaves out FLV, the enhanced FLV of newer libavformat aside. QuickTime Animation fits only mov. MJPEG fits mp4, mov, mkv, avi and wmv. VP9 and "HEVC(AMF)" get key 0, which means they are not in the catalogue. The hardware encoders keep their keys, but they only show up where the machine has the hardware. So the test has to assume a machine without a GPU encoder. Audio needs the same care, or webm could end up with no audio that fits.

The test should pin the full name-to-key maps. Video is X264 64, VP8 128, QuickTime Animation (RLE) 512, MJPEG 2048, Apple ProRes 4096 and H264 8192. Audio is AAC 1, MP3 2, PCM 16, OPUS 32 and VORBIS 64. The container names should come in key order, "mp4 mov flv ts m2ts mkv avi wmv webm m3u8". Every listed container must accept at least one listed video codec and at least one listed audio codec. For webm exactly, that means VP8 for video, and OPUS and VORBIS for audio. The table test also gains DV25 at 24 with no encoder class.

Beyond the files already touched, the catalogue functions and the container-fit helper need to read the new fields. Any UI that offers codecs per container probably should filter through that same helper too, and that still needs a look.